When the server address file can't be written (for example an administrator's file, or one in a read-only folder), pressing OK in the server dialog just leaves the user stuck in the dialog. The user should be asked whether to open the typed address for this run without saving it, or go back to the dialog. Tests need to be able to script that answer.

Today Dialog::CommitServerAddress catches store::FileError and keeps the dialog and the typed text, so the user can fix the problem and press OK again. When the file can never be written, that loop never ends. I want a two-answer question on Host. It blocks like ShowMessage, and Enter gives the default answer. "Open Without Saving" navigates to the typed address and keeps it as an unsaved address for the run, so CurrentAddress shows it the next time the dialog opens. "Back" keeps the current behaviour. GTK gets AskQuestion, where Escape and the close box also mean the other answer. Every Host implementation needs askImpl.

In HeadlessHost I add answerQuestions, which queues choices in a deque. Any question without a scripted answer gets Default, so existing tests keep running. I push the question text into messages_ so tests see it in order with the plain messages. I also trace the question, both answers and the chosen one, so a test can check which answer was taken. The existing write-failure tests must now script Other to keep their meaning. A new test should make the file read-only and check several things: the question names the file path, the typed address is used, and the file bytes and inode stay the same. It should also check that a later OK in the dialog asks nothing more.